Blanking whole lines in the terminal's ring buffer is slower than it should be when scrolling or clearing lines that have varying amounts of content. The plain-line, plain-pen blank path needs to be faster and more predictable, while lines still end up correctly blanked with the right `used` count.

Right now `blank_line`, for a plain line with no background erase, branches on whether the fill character is `cell_blank`. If it is, it fills only up to `used` rounded up to a multiple of four, then sets `used` to zero. Otherwise it fills the full `width()` and sets `used` to `width()`. The short fill looked like a saving, but its length depends on each line's `used`. That changes line by line, so the end of the fill loop is hard to predict, and I expect the mispredictions to cost more than writing the extra cells.

My plan is to drop the special case and always fill `width()` words on the plain path, then set `used` to 0 for a blank and to `width()` otherwise. The coloured or background-erase path through `blank_cells` stays as it is. The comment above the function should say why the fill is full-width. A test should check that after blanking, every cell up to `width()` holds `c` and that `used` matches. Cells beyond the old `used` are now overwritten too, which should be harmless for a blank, since they were presumably already blank anyway.